Our synthetic metadata-frame tests cover only one CRC-protected layout: MPEG-1 stereo, with the Xing/Info fields where an unprotected frame would put them. Some encoders instead put those fields after the two-byte checksum and a full side information block. Such files exist, and nothing checks that their frame count, delay and padding are read correctly. The tests should cover both layouts for protected frames across MPEG-1 stereo and mono, MPEG-2 and MPEG-2.5, so that either placement is recognised and a mistake in either is caught.

Today each entry in KINDS gives a header, the side-information size and the samples per frame. tagFrame writes "Info" at 4 plus sideInfo. For a protected header it also writes a checksum of 0x12, 0x34 into bytes 4 and 5. So the one protected kind, MPEG-1 stereo with header 0xFF 0xFA, places the fields at the unprotected offset. Only that layout is exercised.

The header alone cannot say which layout a protected file uses, because both exist for the same header bytes. So I can't work the offset out of the protection bit inside tagFrame. Each kind has to carry it. I'll add xingAt to FrameKind. It is 0 for the usual offset and 2 when the fields follow the checksum, and tagFrame starts writing at 4 plus xingAt plus sideInfo. Every existing kind gets 0, so their frames come out byte for byte as before. I'll keep the old protected MPEG-1 stereo entry and add a checksum-first twin next to it.

The new kinds are MPEG-1 stereo (32 bytes of side information) and mono (17), MPEG-2 stereo (17) and MPEG-2.5 mono (9), all with the protection bit cleared in the header. MPEG-2.5 mono gets both layouts, so one header is tested at both offsets. Moving the fields 2 bytes later means tagFrame's buffer must still hold the whole Xing block at the largest offset. I'll check its size. The reader of these frames probably has to try both offsets for a protected frame, since it can't tell them apart up front. That code still needs a look to make sure it doesn't take the checksum-side bytes for garbage. It also shouldn't accept a false "Info" match at the wrong place.

The tests looping over KINDS should pin down the same things for every new entry: the tag is found, and the flags, frame count, delay and padding read back as written. The duration from samplesPerFrame must match too. The names say which layout failed, so a regression in only one placement is easy to spot.